The shared scan state and registry-access result fields still use capitalised names like ScanKey, ScanSubPath, RegValue, RegIsExpand and EnumKeyName. The rest of the cleaner uses lower camel case for data members, so these stand out and make the code harder to read. They should follow the project's member naming everywhere they are used. Behaviour must not change.

CheckLocalServer fills scan.ScanSubPath with the class key and server subkey and builds the server key from ScanKey plus that path. It reads RegIsExpand right after GetRegValue, and after the quoted-path prompt it picks up the edited command line from RegValue. These are public data members on ScanState and RegistryAccess. Their capitalised names clash with the lower-camel members used elsewhere. I am renaming them in place to scanSubPath, scanKey, regIsExpand and regValue, and likewise regFound, the other regIs flags, enumKeyName, scanValueName and inClassScan. I am not adding accessors, because the walkers and phases assign these fields directly and getters would only add noise. The quoted-path include in this file also has to follow the header's new name. Logic stays exactly as it is.

The rename touches every user: AppPathPhase, the RegistryAccess header comments that name these fields, and the RegistryAccess tests. Other phases and walkers probably use them too and need a look, but the compiler will catch any I miss. The existing tests already cover this. They check the type flags and regValue after a read, that regFound survives a failed read, that an empty key path falls back to scanKey plus scanSubPath and fills valueName from scanValueName, and that enumeration ends with a marker in enumKeyName. They only need the new names.